When an older file is opened, the upgrade step is called and its result is ignored. If the file is read-only or in use, it stays at the old structure and quietly shows totals by the old rule instead of whole cents. Older files should first be backed up and then upgraded. If that cannot happen, the file should open with today's totals and without being written to. If its views are not the program's own, it should be refused with a clear message.

Right now Connection::open checks the password, calls Schema::upgrade(m_database) and goes on without looking at what it returns. The schema header now puts the structure at version 2, the first whose views total whole cents. A file that cannot be written, because it is read-only or locked, would stay at the earlier structure and show sums by the earlier rule. Its views have also not been checked against the program's text. I want a separate step, bringUpToDate, called where the old call was. It returns early when Schema::needsUpgrade says nothing is due. Otherwise, when the file is not read-only, it first makes a dated backup with makeDatedBackup, so any upgrade can be undone by restoring the copy, and it upgrades only if the backup succeeded.

If that path fails, I don't want to abort outright. A read-only old file is still legitimate, so I check Schema::objectsNotAsMade. If anything is altered, I fail with kGenericFailure and a message that names the file, the backup error when there is one, and the altered objects. If nothing is altered, I call Schema::useCurrentViews, which sets up temporary views in front of the file's own, and report the database error if that fails. Tests should cover these cases: a read-only old file opens with cent totals and is left unchanged; a file with a tampered view is refused and the message names the view; a writable old file gets a backup and ends up at structure 2.